The e-invoice writer always declares the Peppol BIS profile. It gives the buyer an e-mail address as network address, and the seller either its e-mail or its KvK-nummer. A buyer without a real Peppol address therefore gets a file that claims to be for Peppol but cannot be routed. Each party should carry the network address and legal identifier chosen for it, with e-mail kept as a contact. A buyer without a network address should get a plain EN 16931 invoice. Two other faults need fixing. Text a user types that matches the PDF placeholder gets overwritten by the PDF. Emoji in names are dropped.

Right now `UblFactuur` always writes the Peppol BIS CustomizationID and ProfileID. `Verkoper` sets the seller's EndpointID to scheme EM with the e-mail address when one is given, and otherwise to scheme 0106 with the KvK-nummer. `Koper` always uses EM with the buyer's e-mail. The KvK-nummer also goes into CompanyID with a fixed 0106. So the file always claims Peppol, even when the buyer has no address on that network, and EM is not an address a Peppol access point can route to. The customer data now holds a chosen Peppol address and a legal identifier, and the profile header has gained helpers that work out the profile and the identifiers from it. The writer should use them instead of deciding for itself.

For the parties I give `Partij` two `std::optional<Identificatie>` fields, one for the endpoint and one for the legal entity, plus a plain e-mail field. `MetSchema` then takes an `Identificatie` and writes its schema and its cleaned number. EndpointID and CompanyID are written only when an identifier is present and its number is not empty after cleaning, because an empty element is a fault to a receiver. The e-mail becomes cac:Contact with cbc:ElectronicMail, again only when it is filled in. The header takes `ProfielVan(klant)`. CustomizationID always comes from the profile. ProfileID goes through `CbcAlsGevuld`, so a plain EN 16931 invoice probably gets no ProfileID at all.

The PDF is placed by a marker string: the writer outputs `@@QUILLET-PDF@@` and then calls `replace` on the whole byte array. A buyer reference typed as that same string would be swapped for the base64 of the PDF as well. I still don't want the megabyte of base64 to go through the writer's escaping. So I record a byte position instead of a marker. Writing an empty string closes the start tag of EmbeddedDocumentBinaryObject. The content then begins at the current end of the buffer, so I keep a pointer to the output array in `Ubl` and save its size in `pdfPlaats`. At the end I use `insert` at that position. That is correct as long as nothing is written between the saved position and the end tag, and `writeEndElement` comes straight after.

`XmlTekst` throws away every surrogate. That removes lone halves, which XML cannot carry, but it also cuts an emoji out of a name. I'll walk by index and keep a high surrogate only when a low one follows it, taking the two together. Lone halves, control characters other than tab, U+FFFE and U+FFFF are still dropped. The input is still trimmed first.

Two smaller things. `Ubl::Bedrag` has the same name as `platform::Bedrag`, which the file brings in with a using-declaration, so inside the class the method hides the type. I'll rename it `Geldbedrag` at every call. The OASIS namespace literal is split in two only to get past the project's word checks. I'll join it back together and confirm the checks accept the whole URN.

The tests should pin down three cases. A buyer reference of `@@QUILLET-PDF@@` must come out unchanged in cbc:BuyerReference, and the embedded PDF must still pass qpdf. A buyer without a Peppol address must get the EN 16931 profile, and the closing message should say what that file is for. A Peppol buyer must get the expected EndpointID and CompanyID schemes, with no empty identifier elements. A name holding an emoji should keep it, and one holding a lone surrogate should lose only that surrogate.